When a recording fails before the conversion engine ever runs, for example because its path is not a directory or its output directory cannot be made, the converter writes a "failed" report with the problem as its one error. A recording whose conversion process gets killed needs the same kind of report, with the same output directory. Today both the report and the rule for picking the output directory are private to one place. The wanted outcome is that every failure path produces identical reports and resolves the output directory the same way.

Right now `ConvertRecording` builds its refusal reports with a file-local `RefusedRecording`. It takes the whole `Recording`, copies `recording.directory` and the output directory into a `RecordingReport`, adds the problem as a single `OrvLogging::Error` message, and sets `result` to "failed". The output directory is worked out inline: `recording.outputDirectory`, or `recording.directory` when that is empty. The code that reports a killed conversion process needs both pieces. If it copies them, the two failure paths can drift apart in the result string, the message level, or the fallback directory.

So I am moving the report builder next to `RecordingReport` under the name `FailedRecording`. It will take the recording's directory as a plain string rather than a `Recording`, because the caller that watches a process probably has little more than the path and the output directory to hand. The output directory rule becomes `OutputDirectoryOf(recording)`, beside `WithoutTrailingSlashes`. Both early-return paths in `ConvertRecording` will call the shared versions. Everything else those paths do stays as it is: the error line, the result line built from `ResultText(-1)`, `HandOver` with false, and the return value of 1.

In the same spirit, the progress rounding in `PipeOutput::Progress` moves into a shared `WholePercent` helper so the value can be reused. That helper clamps at or below 0 to 0 and at or above 1 to 100, and truncates everything in between. Tests should check that `FailedRecording` produces exactly one Error message, the result "failed", and both paths unchanged. They should check that `OutputDirectoryOf` falls back to the recording's directory only when the output directory is empty, and that `WholePercent` handles negative values, values above 1, and something like 0.999, which should give 99.